Updating a record can go wrong when another process deletes the row at the same moment. The save first checks that the row exists and then runs the UPDATE. If the row disappears between those two steps, the save reports success and bumps the revision without changing anything. It should report notFound and leave the revision alone, as it already does when the row was gone from the start.

Separately, `count()` pastes the table name it is given straight into its SQL. It should accept only the store's own thirteen table names. Any other string should fail with a database error rather than run as SQL.

In `OVStore::save`, an existing record (nonzero id) gets a `SELECT count(*) ... WHERE id = ?` and throws `OVError::notFound()` unless that returns 1. Only then does it build and run the UPDATE. That is two statements with a gap between them. Another process can delete the row inside that gap. The UPDATE then touches zero rows, yet the save goes on as if it worked and ends with `changed()`. I want the UPDATE itself to decide existence, probably by looking at how many rows it changed. The wider `SQLiteDB::Deadline` in the save then only governs how long the look-ups and the write wait for locks, not correctness. Wrapping the check and write in a transaction is also possible, but checking the UPDATE's own result closes the gap with nothing extra.

Testing this needs a deletion at exactly the wrong moment. Sleeping or forking would be flaky. The engine consults the authorizer while it prepares a statement, and that happens just before the UPDATE runs. So I install one through `sqlite3_set_authorizer` on the store's handle. On the first `SQLITE_UPDATE` action it deletes the row through a second `SQLiteDB` connection to the same path. It fires only once, so it does not recurse, and I clear it afterwards so later calls are not affected.

The test should pin down four things: the error is exactly `notFound()`, the hook really fired, `revision()` is unchanged, and the row is really gone afterwards. That last point shows the rename did not bring the row back.

For `count()`, the name goes into the SQL text, so it has to be matched against the known table list, case included. The test should cover every table the store exposes and check the seeded greenhouse count. It should also reject a set of bad names: a trailing clause, `sqlite_master`, a differently cased `Greenhouse`, the empty string, and a statement with a semicolon. Each must fail with `OVError::Kind::database`. Finally, `count("plant")` should agree with `plants().size()`, so the normal path keeps working.